Scalar values such as integers, counters, gauges and time ticks can only be read from received bytes by building a new object. Parsers that keep their fields in place need to decode each new element over the value they already hold, leaving it unchanged when the input is truncated or malformed.

Today the only way to read a scalar element is through the decoding constructors. The bounded one reads the length and computes the value only if the element is not Malformed(). The parseField helpers build a fresh object with make_unique every time a field arrives. A caller that holds its fields by value instead of behind unique_ptr has nothing to call. Assigning a freshly built value would still construct a whole object per element, which is what holding fields in place is meant to avoid. So I am giving ScalarVarbind a Decode in two forms, matching the two constructors. The unbounded one reads the length and computes the value. The bounded one returns false as soon as ReadLength(cursor, end) fails, before mValue is touched.

Both forms must call ForgetText(), or Printable() would keep showing text cached from the old number. I still need to check that ReadLength leaves the cursor where it was on failure, because the header promises that. StringVarbind needs the same in-place decoding, and parseField needs overloads that take the field by reference. Tests should decode into a value already holding another number and check both the value and Printable(). They should cover the unsigned types, and should confirm that truncated input returns false and leaves the old value.